GGraph3D decides whether to bind a graphic's texture by comparing the surface pointer with the one it last bound. When a surface is destroyed and a new one is allocated at the same address, the new picture is wrongly taken as already bound, and draws show stale or freed texture data. Binding must follow the surface itself, not its address.

Today SetTexture keeps boundSurface_, a raw PSurface pointer, and returns early when texture_ is set and the graphic's surface equals it. The comment already says a graphic's address proves nothing, but the same is true of a surface's address. A surface freed and replaced by another at the same address matches, so the device keeps whatever it had, which may be freed memory. I want to compare something that is never reused. PSurface is gaining a per-process identity number, so I store a uint64_t boundIdentity_, with 0 meaning none or a null surface, and compare that. The header field and its comment change to match, and I include PSurface.h because I now call a member.

Fixing only this cache is not enough, because the device itself holds a raw texture pointer. So PSoft3DDevice becomes a binding of the surface and drops its texture when that surface is destroyed. Its destructor must withdraw the binding, so that a surface outliving the device notifies nothing. The test should check three things. A draw after the texture is destroyed comes out opaque white. A surface made afterwards has a different identity. Destroying the device before its texture is handled cleanly.